The driver rejects a set of ODBC calls it does not support: catalog functions like SQLColumnPrivileges, SQLProcedures and SQLStatistics, the parameter and positioned-update functions, SQLNativeSql and SQLBrowseConnect. Each of these stubs has to name the handle kind twice and pass the raw handle into the refusal. That is clumsy and easy to get wrong. These stubs should check and resolve their handle the same typed way as the working entry points, and refuse with just the function name and an optional reason. Applications should still get the same error and diagnostic as before.

Today every unsupported statement-level function in this file wraps its body in EntryGuard with a kHandleStmt tag and the handle. Inside the lambda it returns RefuseCall(kHandleStmt, handle, name). The handle kind and the handle are stated twice: once for the guard and once for the refusal. Nothing ties the two together, so a stub could validate as one kind and report against another. The lambdas are also untyped and never see a resolved statement object. The same pattern appears in the parameter functions, and in SQLNativeSql and SQLBrowseConnect, which use kHandleConn.

The cleaner shape is the typed guard form, EntryGuard<Stmt> or EntryGuard<Conn>. It probably validates the raw handle and hands the lambda a resolved Stmt& or Conn&. The handle kind then appears in exactly one place, as the template argument, and the refusal no longer needs the handle at all. I give each lambda an explicit SQLRETURN return type so its signature matches what the typed guard expects. The Stmt& and Conn& parameters stay unnamed, because these stubs only log and refuse.

For the refusal itself I use RefuseFeature(name) and RefuseFeature(name, reason). The lambda body then has no return statement, so RefuseFeature must never return normally. It has to throw, or be marked noreturn, and let the guard turn that into SQL_ERROR with a diagnostic on the resolved handle. I still need to confirm that in its declaration. If it could fall through, the lambda would flow off the end of a function that returns a value. The other option is to keep RefuseCall with fewer arguments. That would still route the error through the raw handle, and the typed guard probably already has the exception-to-diagnostic path that supported calls use, so one path for both seems better.

Two edge cases matter. An invalid or wrong-kind handle should be rejected by the guard before the lambda runs, just as before, so no refusal message is attached to a bogus handle. SQLSpecialColumns logs its catalog, schema and table arguments at debug level before refusing, and that logging stays ahead of the refusal unchanged. The reason strings, such as kNoParameters, kReadOnly, and the texts for SQLNativeSql and SQLBrowseConnect, carry over as the optional second argument.

Beyond this file, the parameter and positioned-update functions and the two connection functions need the same conversion. The file with the parameter functions also needs to include core/handles.h so that Stmt is a complete type there. Once nothing calls RefuseCall any more, it may be dead and removable, which I still need to check across the project.

A test should call each refused function on a valid handle and check the result. It should expect SQL_ERROR and a diagnostic from SQLGetDiagRec on that same handle that names the function and includes the reason text where one is given. The SQLSTATE should match what RefuseCall produced before. Calling each one with a null handle should still give SQL_INVALID_HANDLE, and passing a connection handle where a statement is expected should be rejected by the guard.